The task factory keeps its own list of task kinds, the content checker keeps another one with every key each kind reads, and limits such as the largest word-search grid or the card count of a memory and puzzle game live apart from the checker too. These can drift apart, so the checker might accept content that the game cannot load, or the other way round. There should be one place for the content rules, and the game and the checker should both follow it.

Right now this file holds a TaskKind table with the "Art" name and the factory for each kind (Frage, Memory, Puzzle and the rest). known_kinds() walks that same table to build the names for the error message when create_task meets an unknown "Art". The checker has its own TaskKind with key rules, plus book_keys, quiz_keys and the Shape enum. I'm moving those rules into a shared content rules header under content::rules, and the checker re-exports them with using declarations. Once that's done, the name TaskKind in this file would clash in meaning with content::rules::TaskKind, so I rename the local struct to KindFactory and the table to FACTORIES. known_kinds() then lists the kinds from content::rules::task_kinds(), so the message names the kinds the rules declare.

I keep the factory table here and don't put the factories into the rules. The rules are content-level, and the checker shouldn't have to depend on the task classes. The catch is that FACTORIES and task_kinds() can still disagree. A test should confirm that every kind in task_kinds() has a factory and every factory has a kind. In other places, static_asserts and a shared MAX_RASTER tie grid sizes to the rules.